The random-block test that checks the fast block coder against the plain one only uses 64×64 pictures and four sample styles. It never tries the extreme sample values, where the colour weighing's products are largest. It never tries a width that is not a multiple of 16. It never codes a block that ends at the very last sample of the picture. Those are the cases where a faster coder is most likely to go wrong, so the test should cover them.

Today the test draws 40 pictures of 64×64 and cycles through four styles: noise, a few keys with many ties, one key with stray pixels, and samples near key boundaries. The near-boundary style sits under `default`. For every block it compares the fast code with the plain one, taking y from 3 in steps of 4 and x in steps of 4. Because 64 is a multiple of 16, any wide access that assumes a 16-multiple stride is never tested. The samples that push the weighing's products to their largest, such as 0x00, 0x01, 0xFE and 0xFF, appear only by chance in the noise.

I add a fifth style that draws each channel from a small set of extreme values: 0x00, 0x01, 0x07, 0xF8, 0xFE and 0xFF. That means the near-boundary case becomes `case 3` and the new style takes `default`. I raise the count to 50 pictures and use `picture % 5`, so each style still gets ten pictures. I set the width to 68. It is still a multiple of 4, which the band coder requires, so the block loops stay valid. It is not a multiple of 16, which should expose any stride or tail mistakes. With this width the last block of the bottom row ends at the last sample of the picture. If the fast path reads past its block, it would probably run off the buffer there rather than into harmless neighbouring pixels. I do not shrink the width below 64, because a wider picture keeps more blocks per band.

What the test pins down stays the same: the fast and plain codes must match byte for byte on every block.